Building a patch spends roughly as much time taking page faults on freshly allocated large page arrays as it does writing the vertex records into them. Every array is filled completely right after creation, so large allocations should arrive with their memory ready and not fault page by page.

In makePageArray, any request at or above kMappedArrayBytes gets an anonymous private mmap of kHeader plus the array bytes. The size goes into the header, and a failed mapping throws std::bad_alloc. The kernel backs that mapping lazily, so the first write to each page traps and the page is handed over then. Callers write every array in full right after making it, so that laziness gains nothing. All it does is add one fault per page, and for patch builds that cost is about the same as writing the vertex records.

My fix is to add MAP_POPULATE to the flags so the pages are faulted in when the mapping is created. I prefer this to touching each page by hand or calling madvise, because it is one flag and it keeps the failure handling unchanged. Arrays below the threshold take the other branch and are not affected. MAP_POPULATE is specific to Linux, so builds on other platforms probably need a check. A test should confirm that large arrays still record the right size in the header and can be freed as before.